The driver test's standard track has only one flawed fix, one without a valid position. It never checks what the read-out does with a fix no instrument could record, such as one 30 km up. Such a fix should be dropped from the downloaded fixes, and the transfer that carried it should still count as whole. The test should pin this down, so that a future change cannot quietly keep impossible fixes or mark such transfers as broken.

Today `Track` builds `TrackFixes` fixes with `topnavsim::MakeTrack` and sets the flags of fix 2 to 0x02, a fix without a valid position. In `Receive::expected()` a range-for walks that same track and turns every fix into a `TDownloadedFix`, with time counted from `options.Start`. So the test covers only the flags case. A fix at an altitude nothing on earth can have is never sent, and nothing states that the read-out drops it. I want the shared track to carry one such fix as well. I set the altitude of index 1 to 30000. Index 1 is neither the first fix nor the flagged one at index 2, so each flaw is tested on its own. I name the index and the altitude as constants so the expectation can refer to them and does not repeat the magic numbers.

The expectation has to leave that fix out. The range-for gives me no index, so I switch it to an indexed loop over a local copy of the track and skip `ImpossibleFix`. The rest of the mapping stays as it is: the number comes from `f.Record` and the time is start plus seconds. Record numbers are taken from the fixes themselves, so dropping one should not shift the numbers of the others. That is worth checking against what the simulator sends. The comment on `expected()` should say the high fix is left out. Whether the verdict on the transfer stays "whole" is probably checked elsewhere, for example by the window tests, which expect a whole, signed file when a fix 30000 m up is dropped. Here I also keep the comment stating that the transfer is whole all the same.